Building the place model from batches is slow when there are many places, and at about a million places almost every city is a new name. Each row is looked up in the name table on its own, so the building thread stalls on memory again and again. It should go faster without changing the model it produces.

Today PlacesBuilderThread::Run walks each batch's values, fills one PlaceValues, and calls builder.Add for every fourth value, so the builder only ever sees one row at a time. The builder can batch its name look-ups and ask for the table slots a few rows ahead, but only if it gets many rows at once. So I keep a rows vector outside the loop, reused across batches, and resize it to batch->Rows(). I write each value into rows[value / 4][value % 4] and make a single Add over the span. The string_views point into batch->bytes, and the batch is moved into mEmptied only after Add returns, so the views stay valid for the whole call. I still need to check that Rows() is ends.size() / 4.

The span Add has to act exactly as row-by-row Adds would. The tricky edge is the repeat check across batch boundaries. The first row of a batch compares with the last row already taken. A non-UTF-8 value takes a repaired name, so comparing raw text with the stored text must not wrongly match. The test should put an invalid value on the last rows of one batch and its repaired form at the start of the next.